The room-peer end-to-end tests are unreliable. ParallelThreeNeverRunsMoreThanThree can see the fake peer report more than three connections open at once, even when the tool keeps to its limit. That is because the peer keeps counting a connection after it has answered, and by then the tool has already started its next client. Separately, when the tool's JSON output lacks a key a test reads, the test aborts or throws instead of failing with the document printed. The peer's concurrency count should match what the tool actually runs, and missing fields should show up as ordinary assertion failures.

The fake peer tracks `open_` so that `MostOpen()` and `WaitForOpen()` can measure how many connections the tool holds at once. Right now the counter goes down only at the very end of the connection handler, after `close`. Before that, the handler sends the five-word reply, waits to read whatever is left, and sets SO_LINGER. From the tool's point of view, a client's task ends once the reply arrives. It can then open the next connection while the peer is still sitting in that tail for the previous one. So with `--parallel 3` the peer can briefly count four, and the assertion that `MostOpen()` equals 3 breaks for reasons that have nothing to do with the tool.

The fix is to define the open window as running from accept to the moment the answer is decided, inside the existing locked block, and not to close. I'll decrement `open_` and notify `changed_` there, before anything is sent. The reply is then sent with the counter already lowered, so the tool can never have finished its task while the peer still counts it. I considered having the peer wait for the tool to hang up before counting down, but that still measures socket teardown and not the tool's task, so the race stays open.

Moving the decrement into the locked region also lets me fold the `ending_` check into `answer` while holding the mutex. Today `answer && !ending_` is read after the lock has been released, which is an unsynchronised read of a flag another thread sets. After this, the send path only tests the local `answer`, and the trailing `lock_guard` before `close` is no longer needed, because nothing shared is touched there. The comment on `WaitForOpen` should say "tasks are held" and not "connections are open", since that is what it now measures. One case to check: a connection the guard ends without answering still passes through the same block, so it still decrements exactly once and never goes negative.

The test bodies have a second problem. They bind parsed documents as `const json` or `const json&` and index them with `operator[]`. In nlohmann::json, const `operator[]` with a missing key is undefined behaviour, an assertion in debug builds, so a regression that drops a field crashes the test binary. Taking non-const copies makes a missing key read as null, and the `EXPECT_EQ` then fails with the client object printed. The Ctrl+C case is similar. `client["error"].get<std::string>()` throws when the key is absent or null, so I'll use `value("error", std::string())`, which lets `find("Ctrl+C")` fail cleanly.

This applies wherever the tests index the output: the parallel test's loop, both documents in the retry test, the Ctrl+C loop, the rows and totals in the update-from-file test, and the totals in the bandwidth test. The copies cost nothing that matters at these sizes.

The tests themselves should pin down what they already claim. `MostOpen()` should be exactly 3 and `Connections()` 12 under `--parallel 3`, and that should hold on repeated runs. `WaitForOpen` in the Ctrl+C test should still see its count reached, since the tool holds those tasks until an answer that never comes before the press. Missing output fields should surface as readable failures and not as aborts.